Colour arrays misbehave at extreme sizes and with hostile files. When the size reaches the 32-bit maximum, loops running up to it never stop, because their counter cannot go past that value. Loading a file with size adjustment trusts the header too much. A header naming a single entry at a huge last position makes the array grow to that size even though the file is tiny. A header whose last position is below 1 fails outright instead of leaving the size alone. Loading should refuse impossible sizes before allocating anything, and every loop should stop correctly at any size.

Several loops in this file run a 32-bit counter from 1 up to and including FNColors: the fill in FillByInterpolation, the nearest-colour search in ColorToIndex, and the entry loop in WriteToOpenTextFile, where LastElem is clamped to FNColors. If FNColors is 2147483647, the test `i <= FNColors` is always true and `++i` overflows. I am widening those counters to 64 bits. In FillByInterpolation this also means k is set by an explicit cast to double. ColorToIndex only needs to walk the vector, so I loop over FColArray with a zero-based size_t and return best + 1. The default result stays 1 when nothing beats a distance of 1. The cast back to int32 is fine because the size cannot exceed FNColors.

ReadFromOpenTextFile with AdjustSize compares only the entry count, last - first + 1, against RemainingBytes. A header like "2000000000 2000000000" asks for one line and passes, and then Resize(last) allocates two billion colours from a file of a few bytes. So I add a second refusal for when last exceeds both the current FNColors and the remaining bytes. Shrinking, or staying within the current size, costs nothing extra, so those cases stay allowed. Growth is capped by what the file could plausibly describe. Both checks happen before anything is allocated, and Resize exceptions are still caught as failure.

A last below 1 is a separate case. Today Resize refuses it and the read returns false. I would rather skip resizing and leave the size unchanged. The read then goes on, and every entry falls at positions below 1, which SetColorElem drops. This is why the whole AdjustSize block is now guarded by last >= 1 and why I stop acting on Resize's boolean. I still need to confirm in Resize that refusing a size below 1 is its only false return. If it is not, dropping the check loses a failure path. The later test `last > FNColors` still stops oversized reads without AdjustSize. The header comment on ReadFromOpenTextFile has to describe both the unchanged size for a last below 1 and the new refusal.

Tests should cover several cases. A header asking for a huge last with one entry line must return false and leave Size unchanged. A header with last below 1 and AdjustSize must keep the size, read its lines, and change no element. Fill, ColorToIndex and writing at the largest Size would ideally be checked too, but allocating that much is probably impractical. At minimum the ordinary results, such as ColorToIndex returning 1 for a miss, must not change.